Step names (the "what: record" labels) still read a record's id from the row's first text cell. Rows now hold typed records rather than a list of text cells, so the label should get its id from the record, spelled exactly as the list shows it.

Today `stepName` returns `what` alone when the row is out of range. Otherwise it prefers `standby::rowName`. If that is empty, it reads `list.cell(row, 0)`, gives up on a blank id or `-`, and formats the rest through `listId`. That relies on rows carrying a prebuilt text cell at column 0. The loader now builds `ObjectRecord` and `ColourRecord` values instead of cells and no longer defines `listId` in that file. `shownCell` now answers column 0 with `rowId(row)`. So the label should ask the row the same way. I use `rowId(list.row(row))` from skin_line.h rather than re-padding a cell. Ids are already formatted when read, and a typed id like "575" should stay "575", as the lists show it.

The checks stay the same in meaning. I fall back to `what` when the id trims to empty or equals `kNoId`, which covers rows with no id. A test should pin down three things: a padded id and a typed unpadded id both appear verbatim after ": ", a row with `-` or a blank id gives just `what`, and a standby name still wins over the id.